The entry-point tests load the plugin module and open the host's file handles through their own private code, and a new command-line host, spihost, needs the same loading, file-handle and block-release logic. Today that logic lives only inside the test helper, so the two would drift. The tests should load the module and get file handles and block release exactly as the spihost tool does. That way the tests exercise the real host path, and there is one place that defines how a host talks to the module.

Right now the test helper header declares its own PluginModule struct of five function pointers. Its implementation resolves those with dlopen/dlsym or LoadLibraryA/GetProcAddress against PLUGIN_MODULE_PATH, and it carries its own OpenHostFile, CloseHostFile and ReleaseBlock. spihost needs all of this too, so I'm moving the loader and the common file operations into a shared plugin_module.h under the spihost namespace. The helper then takes Module() as a thin wrapper. It builds a spihost::PluginModule from spihost::DefaultModulePath() and keeps the old abort-on-failure behaviour by checking loaded() and printing the path plus error(). Fail now takes a std::string so that message can be composed.

I'm re-exporting OpenFileHandle, CloseFileHandle and ReleaseBlock with using-declarations instead of wrapping them, so the tests call the very same functions the tool calls. The test-only pieces stay local under names that fit the new style: OpenFileHandleWithoutReadAccess, FilePosition (still -1 when the handle isn't open) and SeekFile. The Windows code loses its OpenWithAccess helper because only the write-only open remains here. The IsSupported tests need their calls renamed. One thing to confirm is that the shared OpenFileHandle still opens for reading with shared read/write, because the tests expect the position to land at 15 after the probe, or at the short file's length. The new spihost test should pin down conversion round-trips, plus the exit status, messages and leftover files when a run fails.